The simulated instrument's readings sit still on their set values apart from quick jitter, so a monitor shows no real movement and alarm limits set near a reading never cross and clear. With noise on, the process should wander slowly. An operator should also be able to change the process conditions while it runs.

Today the Instrument header holds lastAdvanceMs_, maintenanceResetMs_ and flowAlarmSinceMs_ as time references. advance() uses lastAdvanceMs_ to bring the totalizer and the flow alarm delay up to the present, and Sensors takes its ProcessConditions once, at construction. The drift lives in Sensors and depends only on the seed and on the time given to it. So the instrument has to feed it milliseconds since start. lastAdvanceMs_ moves on with every command and can't serve as that origin, which is why I keep a separate startMs_. The constructor sets it from the same clock_() reading, and advance() passes now minus startMs_ on. At start the elapsed time is zero, so the drift begins at zero.

For changing the process at the bench, I expose process() and setProcess() on the instrument. They forward to Sensors and avoid a second copy that could go stale. A test should check that a fresh instrument reads its set values with noise off. It should check that readings move over minutes of fake clock, that two runs with the same seed and times agree, and that setProcess shows up in the next reading.